Adding addresses to UniqueLinks through addSoon() is slower than it should be. Each call hashes the address immediately after copying its bytes into the buffer, so the hash reads memory whose stores have not yet landed and has to wait for them. That stall is paid once per address, on the hottest path of deduplication. I want addSoon() to stop waiting on its own freshly written bytes. The set of unique links, their order, and the case-insensitive matching must stay exactly as they are, including after flush() and across batch boundaries.

Today addSoon() reserves kEntryHeader plus the address length in m_bytes and copies head and tail into it. It then calls hashOf on those same bytes straight away, writes the length and hash into the header, and records the hash in m_pendingHashes. If there are slots, it prefetches the slot for this hash and, for the address kAhead back, the entry that slot names. When kPending addresses are waiting it calls addOldestPending(kBatch). The trouble is the hash read: it follows the memcpy stores directly, so it stalls until they complete. That happens on every address.

My plan is to hash one address behind. addSoon() writes the length into the header first, copies the bytes, records the position, and then hashes the previous pending address, index - 1, whose stores have had a whole call to land. I am moving the hashing, the header hash write, the slot prefetch and the kAhead entry prefetch into a private helper that takes a pending index. It reads the entry back through entryAt(m_pendingStarts[index]) and writes the hash at start plus the size of the length field. Doing the work later inside addOldestPending would also avoid the stall, but it would wreck the prefetch pipeline, because slots are prefetched kAhead addresses before their entries are compared. Deferring by a single address keeps that distance intact. The hash lookahead was already the design. This only moves it back one step.

This changes an invariant: all pending addresses except the newest now carry a hash. The header comment in the class declaration has to say so, and the new helper needs a declaration there. When the count reaches kPending, only the oldest kBatch are added. Since kBatch is below kPending, every one of those is already hashed, and the newest stays pending without a hash. flush() has to hash that last address before adding everything. With zero pending it simply returns. One thing I still need to check is how addOldestPending shifts the leftover pending entries down. If it moves their starts and bytes while keeping order, the unhashed newest address lands at the new top index, and the next addSoon() hashes it as index - 1. Its header's hash field holds nothing meaningful until then, so nothing may read it before that point. I also want to confirm that the mask is taken from m_slots at hashing time, in case a resize in between changes it.

While I'm in the equality code, I'm folding equalWordsIgnoringAsciiCase into its two callers. For addresses under 8 bytes, I compare the folded words directly without the a == b shortcut. The fold is cheap enough that a branch there probably costs more than it saves. For full 8-byte words the shortcut stays, written inline in the differ lambda, and the comment about repeated same-case addresses moves next to it.

Nothing about what counts as a duplicate changes. Same hash function, same fold, and the same order of adds, just a one-address shift in when the hash is computed.

Tests should check that the output of toStrings() is unchanged for several kinds of input. There should be inputs longer than kPending, so batches spill with an unhashed newest address carried over, and runs that stop at exactly kPending and exactly one past it. flush() should be tested with a single pending address and with none. Duplicates should differ only in ASCII case, both under and over 8 bytes, and also with a difference that falls in the final partial word. Finally, case-sensitive non-duplicates that fold differently must still be kept.